Tests built on SimBench launch the simulator with a 300 ms communication TimeOut. Under ThreadSanitizer, with a build running alongside, an answer can take a few hundred milliseconds, so tests fail spuriously. The default wait should be long enough for these runs to stay reliable.

At present SimBench::Start passes Launch a [COMM] section with TimeOut=300, SendDelay=10 and SleepTime=1 whenever the caller supplies no ini. Under ThreadSanitizer, with a build running beside it, a reply can take a few hundred milliseconds. That puts it right at the 300 ms limit, so the dialog gives up and tests flake without any real fault. The header comment states the 300 ms figure, so it has to change together with the string in Start.

I am raising TimeOut to 1000 ms, which the comment will describe as the tool's default. I leave SendDelay and SleepTime alone because they have nothing to do with the stall. Callers that pass their own ini are unaffected. Any test that deliberately relies on a quick timeout probably builds its own [COMM] section, but that still needs a look. A test should check that the default launch yields TimeOut=1000 with the other two values unchanged.